Two window benchmarks each define their own nearly identical fake dialogs class that answers Yes to every question and returns a preset folder. The copies can drift apart, and every new benchmark has to paste a third one. The benchmarks should share one such helper while keeping their current behaviour.

In this benchmark, an anonymous-namespace YesDialogs overrides every Dialogs method. OpenFiles returns its `open` list, PickFolder returns `folder`, YesNo answers true and YesNoForRemaining answers {true, true}, and the other methods are empty. The large-file benchmark has its own FolderDialogs that does the same, with three differences: OpenFiles always returns an empty list, Message prints the text, and there is no `open` member. Because the only real difference is the open answer and the message output, one class can serve both. So I am moving YesDialogs into a header next to the benchmark mains and including it in both files. Making it a base class that each file extends would leave the duplication in place.

Keeping `open` works for the large-file benchmark, because an empty default list gives the same result as its hard-coded empty return. Both public fields, `folder` and `open`, have to stay, since this file sets both and the other file sets `folder`. I still need to decide whether Message keeps printing. That output shows messages in the large-file run, so it is probably worth keeping in the shared version. The large-file benchmark then declares YesDialogs instead of FolderDialogs.

Two things should be checked: both benchmarks still build and run, and the delete and extract paths still get their Yes answers and the chosen folder. Both files should also still compile without clashes, since each keeps its own anonymous namespace while the shared class now comes from the header.